When an output file already exists and the overwrite preference is off, the "Overwrite it?" question appears while the processing label still shows the previous section, or "Finding the cut points..." for the first one. The user cannot tell which section or time range the question is about, so they may replace or keep the wrong file. The label should already name the section and show its start and end in the source whenever that question is asked, exactly as it does once the section starts encoding.

In BindJob the processing label names the section only in the handler for SplitJob::sectionStarted. With equal sections it shows "Splitting: Section N"; otherwise it shows "Splitting: " plus the source file name. Under that it puts the section's start and end through FormatCutTime. The signal's own comment says it fires after any overwrite question. So the callback passed to SetOverwriteQuestion runs while the label still describes the previous section. That callback also ignores the JobSection it receives.

I do not want to move sectionStarted earlier. It carries the command line and goes with setting CurrentRun from job->CurrentRun(), and both belong to the moment encoding actually begins. A new signal from the job just to refresh the label would also be more than the need. Instead I will pull the label text into one local lambda that captures f, equal and sourceName by value. The sectionStarted handler and the overwrite callback will both call it. The sectionStarted handler then no longer needs equal or sourceName itself.

The label should change only when the question is really asked. If chkOverwrite is checked, the callback returns Replace first and sectionStarted sets the label moments later. If SettingForm is null, the question is asked and the label is set. If the user says no, the label keeps showing that section until the next one's question or start replaces it, which seems acceptable. A test should give the job an existing output file with the preference off, then check the label text at the moment the question is asked, in both the equal and the named-source forms.